All of the viewer's state sits in a single process-wide struct. That struct mixes the window's concerns with the view of the shown document. Window handles, the status bar, the title, the command-line paths and the browse listing share it with the glyph sheet, the rendered page, the zoom, the scroll and the selection. Code that only lays out or draws a page still reaches into the same object that holds the window, so it is hard to see what each part depends on. The state of the shown document's view should be kept apart from the window's. Each part should keep a clear owner, and its fixed-size, no-allocation character should stay unchanged.

Today `ViewerState` holds everything. Its header comment says it is one process-wide instance with fixed-size buffers, and that its long-lived GDI objects each have their owner there. Those owners are `glyphSheet`, `pageBitmap` and `backgroundBrush`, all `GdiObject` wrappers that delete the old object as they take another. Rendering, zoom, scroll and selection fields sit next to `mainWindow`, `statusBar`, `browseList` and the paths. The font rendering code, the text layout and colour-screen renderer, the cursor-following code and the row and cell lookups all go through `viewer.` for the view fields they touch.

I'll split the struct in two. `ViewerState` keeps the window and the document's place: handles, status bar, command line, browse list. A new `View` struct, with its own global `view`, takes the rendering, zoom and scroll, and selection groups. A few fields need a deliberate placement. `titleText` and `firstPaint` describe the window and so stay in `ViewerState`. `backgroundBrush` belongs to the About dialog and is kept to the end, so it also stays with the window, carrying its comment along. The font list, `fontList` and `fontCount`, moves next to `glyphSheet` and `activeFontCommand` in `View`, because choosing a sheet is a view concern. The GDI-ownership comment moves to `View`, where the glyph sheet and page bitmap now live. I prefer two plain globals over nesting `View` inside `ViewerState`. With nesting, every access would become `viewer.view.x`, and the separation would be less visible at call sites.

Every use of a moved field has to change from `viewer.` to `view.`. That covers `AddFontSheet`, `DiscoverFontSheets` and `SelectFontSheet` (including `repaintRect`), `RenderTextLayout` and `MakeBand`, `FollowCursor`, and `CurrentShownRows` and `CurrentViewCells`. Calls that need the window, such as `GetMenu(viewer.mainWindow)`, `viewer.appInstance` and `InvalidateRect(viewer.mainWindow, ...)`, keep using `viewer`. The comment by `shownDocument` that names the fixed-size struct should now name `View`. The definitions file needs a `View view;` next to `viewer`. `ResetViewerState` must zero both structs as well as the settings, and still set zoom 8, pending render and first paint, and no browse position. Its comment should say that. Zeroing `View` matters because `GdiObject` members must start empty. Whether that zeroing is a memset or value-initialization still needs a look, given the wrappers.

There is no behaviour change, so the compiler catches missed references. A test should pin down the reset: after `ResetViewerState`, the view's zoom start value is applied, `needsRender` and `firstPaint` are set, the browse index shows no position, and `fontCount` is zero. A second check is that selecting a font sheet still updates `view.activeFontCommand` and schedules a render.